When a file operation fails for a reason other than a missing folder, the user sees a raw system error message in whatever language and encoding the system happens to use, often English, in an otherwise Russian interface. Common failures need short Russian explanations. Rarer ones should show the system's Russian wording if the machine has it, and otherwise a Russian note with the error number, never foreign text.

Right now fileErrorText has Russian cases for a few errno values, among them ENOENT and ENOTDIR ("папка не найдена"). Everything else falls to the default branch, which returns std::strerror(error) decoded with fromLocal8Bit. That text follows the process locale, which is usually C or English. So a busy file, an I/O error or an over-long name shows up as an English sentence in the middle of a Russian message. I'll add explicit Russian strings for the errors a user is most likely to meet: EISDIR, EIO, ENAMETOOLONG, EMFILE/ENFILE, ELOOP, EBUSY/ETXTBSY.

For the remaining codes I'd rather keep the system's own explanation than throw it away. I also don't want to change the process-wide locale with setlocale just to get it. So I'll make a static LC_MESSAGES-only locale for ru_RU.UTF-8 with newlocale and ask strerror_l for the message, decoding it as UTF-8. If the locale isn't installed, or the message comes back untranslated (no Cyrillic letter in it), I'll fall back to "ошибка системы N". A real Russian message gets its first letter lowered so it reads well after the "ошибка системы:" prefix. Tests should cover each explicit case and check that the default never returns Latin-only text.